Several source files don't match the project's automatic formatter. Trailing comments on adjacent constants don't line up, and some long chained property-grid calls are wrapped differently from what the formatter produces. Every formatter run therefore rewrites these lines and leaves noisy, unrelated whitespace churn in reviews. Bring the files into formatter-conformant layout without changing behaviour.

In this file the trailing comment after kDefocusStepMetres sits one column to the left of the comment on kDecisiveChange. In CFCTFFind::ShowProperties, the "Resolution(A)" group is built as a ValueList chained directly inside grid.AddGroup and aligned under the opening parenthesis. The formatter apparently prefers to break after AddGroup( and indent the chain from there. The neighbouring defocus group keeps its current wrapping, so only the resolution group moves. These are purely whitespace differences. The constants' values, the property names, the "Lower/Higher limit of searching resolution" tooltips and the return value all stay the same.

I'll apply the formatter output rather than hand-tune the layout, so the next run is a no-op. The same pattern shows up in CFCenterZ (identical resolution group, a log call, a ScanDefocus call) and in CFDfSeries, so those get reformatted together. No test change is needed. The check is that the build is unchanged and that running the formatter again produces no further edits.